Receiving a memory dump from the multiplexer can take a while, and the GUI gives no way to watch it or stop it. The only progress window the tool has is the firmware-update one. It always carries the "Updating Harbinet Firmware" title, has no button, refuses to close, and keeps pushing itself in front. A dump should show its own progress window with a fitting title and a Cancel button. Cancel, or closing the window, should abort the dump. Firmware updates must stay exactly as uninterruptible and always-in-front as they are now.

Today TProgress is built for one job. ShowStep hard-codes the "Updating Harbinet Firmware" title and fills in the label and bar. closeEvent always ignores the close. changeEvent raises the window whenever it loses activation while visible. That is right during a firmware write, which must not be interrupted, but it is wrong for a dump the user may want to stop. The session side now offers a ShowDumpProgress hook, and the main form wires it to Session->CancelDump. So the dialog needs a mode where a caller supplies the title and a cancel action.

I'll keep one dialog and pull the shared title/label/bar work into a private Show. ShowStep then clears the callback and hides the button before calling it. A new ShowCancellable stores a std::function, shows a Cancel button and passes its own title. I'd rather not build a second dialog class: the main form keeps a single Progress pointer and HideProgress, so both uses share that instance. The stored callback then acts as the mode switch. Whether OnCancel is set decides if closing is accepted and whether the window keeps raising itself, so a dump window doesn't fight the user for focus. The button goes under the bar, right-aligned, and the fixed height grows to fit it.

Edge cases follow from the shared instance. A firmware step shown after a dump must reset the callback, or the update would become closable. That is why ShowStep clears it every time. In the close and click handlers I copy OnCancel before calling it, since the cancel may lead to another Show that replaces the callback. Closing accepts the event and then cancels. Tests should check three things. After ShowCancellable, Cancel and close both call the callback once. After ShowStep, close is ignored and the button is hidden. The title follows each call.